Two files each carry their own loop for writing a whole buffer to a file descriptor, and the two behave differently. The JPEG saver's copy never treats a zero-byte write as an error, so it can keep retrying without end. Both writers, the converter file written here and the JPEG saver, should handle full writes, interrupted writes and failures the same way.

Right now `WriteBytesToFile` uses a local `writeAll` taking a `qsizetype`. It retries on EINTR, and when `write` returns 0 it sets errno to EIO and fails. The JPEG saver has its own copy taking `unsigned char*` and `unsigned long`. That copy only checks `written < 0`, so a return of 0 leaves `size` unchanged and the loop spins. Having two copies is what let them drift apart. I'll move one version into `shared/WriteAll.h` as `shared::writeAll(fd, data, std::size_t)` and delete both local copies, rather than fixing the JPEG copy in place and keeping the duplicate. The shared version needs the EIO-on-zero behaviour so that the caller's `error = errno` still records a real code.

Here I cast `bytes.size()` to `std::size_t`, which is fine because a `QByteArray` size is never negative. The JPEG caller passes `unsigned char*` and an `unsigned long`, so the helper probably needs to accept any data pointer. That, and its includes, still need a look. Other hand-rolled write loops in the project are worth searching for too. A test should cover short writes being continued, EINTR being retried, and a zero return reporting failure with errno set. It should also check that the error is kept when `close` succeeds, so the partial converter still gets cleaned up.